When a request to the controller begins late in a minute, the silent-controller timeout should still behave correctly across the minute boundary. A request starting at second 57 should give its warning at second 4 of the next minute, instead of misbehaving because the second count wraps.

The link measures its timeout against a clock that reports a second value. The existing LinkOverPty tests for a silent controller probably start the fake clock at a point where the deadline stays inside the same minute, so wrap-around was never exercised. If the deadline check compares raw second readings, a request started at 57 gets a deadline past 59 that a wrapped reading never reaches, or the check reads the wrap as a huge negative elapsed time. I want the elapsed time measured modulo the minute (or from a monotonic source) so the boundary is invisible to the check.

The test should start a FakeLinkClock at 57 and put the device into FaultMode::Silent. It should record the clock's second at the moment the prompt appears, answer No, and expect ReadPosition to throw ProcessExitRequested with the warning seen at exactly second 4. That pins both the wrap and the length of the interval. Separately, the shutDown signal is being dropped from the main frame, so OnDestroy no longer emits it after closing the link; anything still connected to it needs a look.